At startup the temporary recording folder is accepted even when another user owns it or others may write to it, and any failure shows one generic "could not be created" message. A folder others can change should be refused, and the message should say why.

Take() calls paths.MakeFolder(), which only returns a bool. MakeFolder makes the parent, creates the folder with mode 0700, and checks that it is a directory. It tightens the mode only when the folder is ours, so a folder owned by someone else is still used, even with group write access. On false, Take() releases the locks and builds the "konnte nicht erstellt werden" text itself, so the user never learns the cause. My plan is to have TTempPaths open the folder through base::OpenOwnFolder. The result then carries the problem and errno, so FolderRefusedMessage can tell "not made" apart from "not used" and append a reason line. Take() only checks whether the handle is valid and passes that result to the message builder.

The form's FormCreate repeats the same check and message, so it changes alongside. It can keep the open folder handle and delete the temporary files relative to it. The InstanceGuard test needs to pin the exact texts for three cases: a file where the folder should be, a folder of another user, and a folder at 0770. The existing lifecycle test's expected message also gains its reason line.